Typing "işçi ılık" into the stock search box turns the plain i into a dotted capital, so the box shows "İSCİ ILIK" instead of "ISCI ILIK". The box is meant to hold Latin letters only, so a plain i should become I.

The search box is set up by installSearchFolding. It installs a FoldingFilter that turns the Turkish letters ş, ç and ı into Latin ones as they are typed. It then calls forceUpperCase, which applies the Turkish upper-case rule. That rule maps the ASCII i left after folding to İ. The result is a mixed string: ı shows as I, but i shows as İ. Every other character of the box is plain Latin, so the dotted capital is the odd one out. It probably also fails to match codes on the server.

I won't reuse forceUpperCase for this box. Its Turkish rule is probably correct for other fields, such as the login name that expects "AYŞE". Instead, the search box gets its own handler on textEdited. It runs foldTypedLetters and then the locale-independent toUpper. It writes the text back only when the text changed, and keeps the cursor position so editing mid-text still works. Because it uses textEdited, setText calls made by the program are left alone.

Tests should pin down two things. The window test should expect "ISCI ILIK". The folding data should gain a plain "itici" → "ITICI" row.